Parts of the contract parsing and dispatcher code do not match the project's automatic formatter. Two single-line statements run past the column limit, and one statement is split across lines even though it fits on one. The source should read as if the formatter had just been run over it, so that format checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

The mismatches are all layout, not logic. In ParseOperation, the check that "pending" is a boolean puts its condition and the whole `return util::Fail(util::Errorf(...))` on one overlong line. In Contract::Parse, the loop over "events" and "host_events" has the same problem with its `push_back` of the event name. In Dispatcher::Call, the arity check goes the other way: the `args.size() != arity` test and its return are on two lines, though joined they would still fit, so the formatter wants them on one. I will reflow these three spots to the formatter's output and leave every condition, message string and format argument exactly as it is.

I will not reflow by hand or tune the formatter's settings to accept the current layout. Running the formatter across the tree is the repeatable option, and the other files being reformatted the same way (long `util::Fail` returns wrapped, the include order in the KPI test, the comment alignment in `NodeRows`) point to a tree-wide pass. Because no logic changes, I need no new tests. The existing contract and dispatcher tests should pass untouched, and running the formatter again in check mode should report no differences.